The two pendraii clock delay-control visitors, the plain delay control and the calibration delay control, each open with the same block of precondition checks. Each confirms the atom is non-null, has the expected wysiwyg type, casts to the right concrete class, and has a current namespace on the visitor. The two blocks are copies and differ only in the type, class and message text. They should share one definition so the checks cannot drift apart. Every assertion message must stay exactly as it is today, because failures are reported by that text.

Right now `visit_pendraii_clk_delay_ctrl` and `visit_pendraii_clk_delay_cal_ctrl` both start with five statements. They assert `atom != nullptr`, assert that `get_wysiwyg_type()` matches the expected enum, `dynamic_cast` the atom to the concrete control class, assert the cast result is non-null, and assert `m_cap_inst != nullptr`. Only the enum (`GNX_PENDRAII_CLK_DELAY_CTRL_ENUM` versus `GNX_PENDRAII_CLK_DELAY_CAL_CTRL_ENUM`), the target class and two of the message strings vary. Everything after that uses the typed pointer `ctrl`.

The duplication is a maintenance risk and nothing more. If someone tightens one visitor's checks, or fixes a message, the other quietly falls behind. There is no behavioural bug to chase, so the bar is strict equivalence. The same asserts must fire in the same order with the same texts.

I'll add a small function template in the `pendraii_process` helper namespace, next to `time_of` and `normalized`. The concrete class is the template parameter, so the `dynamic_cast` yields the right pointer type and the caller keeps `auto* ctrl`. The enum value, the type-check message, the class-check message and the namespace pointer are ordinary arguments. I'm passing the message strings in rather than building them, for example by stringising the enum. That keeps them byte-identical to today's "kelt_wysiwyg->get_wysiwyg_type() == GNX_PENDRAII_CLK_DELAY_CTRL_ENUM" and "wys_clk_delay_ctrl != 0". It also avoids a macro, which is the other shape the code invites, since `GNX_KELT_PENDRAII_ASSERT` is probably already one. A template stays debuggable and type-checked. `m_cap_inst` is a member and the helper is a free function, so I pass it as a `const HDB_NAMESPACE*`. Only its nullness is checked, so constness costs nothing.

One edge matters. Order is preserved: the null check comes before `get_wysiwyg_type()`, so a null atom still asserts before being dereferenced. Whether `GNX_KELT_PENDRAII_ASSERT` returns or aborts on failure is worth a look. If it only logs and continues, the helper behaves as the inline code did and falls through. The difference is that any early `return` the macro performs now leaves the helper, not the visitor. If the macro expands to a `return` of some kind, it might not even compile in a function returning `CLASS*`, or it would return from the helper while the visitor carries on with a null `ctrl`. I need to check its expansion before relying on this. Another assumption also needs a look: that `pendraii_process` is visible from these visitors through their `using namespace`.

Nothing else in this file should need touching. Other delay-like visitors with the same preamble could adopt the helper later, but I'll limit it to these two. Alongside this, the test side has a similar cleanup. The tolv branches of the cell and flip-flop fixtures both clear the message log and debug channel, reset `m_result`, call a visitor and return the result. That sequence is being folded into one `run_tolv` taking a member-function pointer. It is the same pattern applied to tests, and it doesn't affect this file.

Tests should pin down that both delay-control visitors still process a well-formed atom and set the same fields as before. Where the harness can observe assertion failures, they should check that a wrong-typed atom produces the original type-check message, and a missing namespace produces "m_cap_inst != 0". That proves the strings and the order survived the move.